The comments on `Op` and `Cond` leave out two things a reader needs. They never say that `Excluded` exists for the validity exclusion rules and must stay distinct from `Ne`, or where conditions get evaluated. Someone could wrongly fold `Excluded` into `Ne`. The comments should make the intent explicit.

Right now `Op::Excluded` is documented only as `!(value == k)`, right next to `Ne` documented as `value != k`. For ordinary values those look interchangeable, so the comment invites someone to merge them. The point of `Excluded` is that it is evaluated as `==` followed by a negation, never as `!=`. That matters wherever the two can disagree, and the validity exclusion rules depend on this form. The `Cond` comment says every test builds its constant and re-reads the value, but it doesn't say which function does that. It also doesn't say that validity rules are expressed as `Cond` trees too.

This is a comment-only fix. I name `evaluate` and say it lives in current_value.h so a reader can find the evaluation order being described. No behaviour changes, so there is nothing new to test. I should still check that `evaluate` really implements `Excluded` as a negated equality, so the comment isn't wrong.